When the main window closes after the marks on the results were changed and not saved, the edits are lost without warning. Closing should ask whether to save the results first. Yes saves, No closes without saving, and Cancel (or dismissing the box) keeps the window open. Tests must be able to script this answer the same way as the existing questions.

The dialog abstraction only offers two-way questions: askYesNo, and askYesNoDefaultNo with No as the default. Neither can say "don't close at all", which the close prompt needs, so the interface needs a third kind of question that returns one of three outcomes. A pair of bools or an optional<bool> would be unclear at the call site, so I'm adding a small enum next to FileDialogRequest. It becomes a pure virtual on DialogProvider and an override on QtDialogProvider. The Qt version uses QMessageBox::question with Yes as the default and maps any answer other than Yes or No, such as Escape or closing the box, to Cancel.

Every provider has to implement the new method. The scripted test dialogs therefore get a queue of answers, record the question text, and return Cancel when the queue is empty. That matches the "closing is Cancel" rule, so an unscripted prompt won't close the window or save. The main window's close path (mayCloseWithMarks) then switches on the answer. Yes only lets the window close if the save succeeds.